When the receiver stops answering partway through a qvrctl command, the command can still exit successfully, or fail with an unrelated message. Any operation during which the link to the receiver is lost should fail and report that the receiver stopped answering.

Today `Finish` ends the progress display, prints `c.error` to stderr when the status is not `kExitOk`, and writes the JSON "ok" member. It uses whatever status and error the command passed in. Commands such as `gsm-at` decide their own outcome, and a command that ignores a lost link can report success. `RunAtTestCommand` can now return `LinkLost`, and `CommandGsmAt` leaves that case's message to its caller. So one central place has to turn a lost link into a failure with a fixed reason.

I put the check in `Finish` rather than in every command. If `c.receiver` is set and `LinkLost()` is true, I force `kExitFailed` and replace `c.error`, even a message the command set itself, because the lost link is the real cause. The reason needs to be a file-level constant, `kLinkLostReason`. That constant is defined below `Finish`, so it probably needs a declaration earlier in the file or in a header, and I still need to check that. The null check covers commands that never connect. Tests should pin down three things: a simulated link loss gives exit status failed, the stderr text is the fixed reason, and JSON output reports "ok" as false.